The meaning of a level's stored result code (0 through 4) and the bowling constants (ten skittles, the "not played" value of -1, the last level) are written out again in several source files under different names. Each copy can drift from the others. They should be defined once, next to the level result record, and every file should use those definitions.

Today LEVEL_RESULT keeps `result` as a bare int32_t. A trailing comment is the only place that says 0 is locked, 1 open, 2 open frame, 3 spare, 4 strike, and that 2 or more means finished. The other files build their own copies from that. The results module has kLowestResult, kHighestResult, kFinished, kBallNotPlayed and kSkittles. The score sheet file defines OPEN_FRAME, SPARE and STRIKE as loose int32_t constants. The level scene has ALL_SKITTLES, NOT_PLAYED and LAST_LEVEL. I want one source for all of these: a FRAME_KIND enum nested in LEVEL_RESULT, plus kAllSkittles, kBallNotPlayed and kLastLevel in the header.

I'm using a plain enum with int32_t as its base, not an enum class. That way `result` stays an int32_t field and the values in the result files don't change. Comparisons like `result >= OPEN_FRAME` and the clamp from LOCKED to STRIKE also keep working without casts. The results module and the score sheet file pull the names in with `using enum`. The level scene already refers to SCENE_CARD_GAME_LEVEL::OPEN_FRAME, so I need to check where that name is declared. Tests should confirm that loading still clamps to 0..4 and to -1..10, and that pack unlocking and packScore behave exactly as before.